Several source files have lines longer than the project's column limit, so a run of the code formatter in check mode would report them and fail. Bring the settings code, and the matching spots in the menu and replay-reading code, in line with the configured style. Nothing about how the game behaves should change.

Three statements in `GameSettings` run past the column limit. One is the `reportBadValue` call in `applyBindings` with its inline ternary. Another is the `text +=` concatenation in `storeBinding` that adds `code:contribution` pairs. The third is the `livesPerMatch` assignment in `applyTo`. That last one is already split, but not the way the formatter wants it: it prefers breaking after the `=` and keeping the whole `readNumber(...)` call on one continuation line. I will reflow each one the way the formatter would, rather than hand-wrapping them in some other way. Otherwise the next formatting pass would undo my version and add noise.

The same problem shows up in `MainMenuState::showLives` and `applyLivesSlider`, and in the error message built in `ReplayReader::parse`. I'll fix those in the same pass so the check is clean across the whole project. These are only whitespace and line-break changes. Every expression, ternary branch, string literal and the order of concatenation stay exactly as they are, so no behavioural test is needed. What needs checking is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests still pass.